When the app runs as root, the embedded PostgreSQL server fails to start if TMPDIR points to a folder (such as root's own temp dir) that the postgres account cannot enter. Running as root should start the server reliably, whatever TMPDIR says.

Right now PostgresServer::Start builds its mkdtemp pattern from QDir::tempPath(), which honours TMPDIR. For a normal user that's fine, because the server runs as that same user. Under root, though, the server probably drops to the postgres account (the Tool helper and the rest of the startup need a look to confirm). If TMPDIR points at something like a root-private directory, postgres can't traverse it, and the data dir and socket become unusable. Only the base directory is the problem, so when geteuid() is 0 I'll use /tmp and keep QDir::tempPath() for everyone else.

I could chmod the parent directories instead, but widening access to root's temp tree is worse than picking a known world-traversable base. mkdtemp's folder is still created 0700 by root, so ownership or mode probably still has to be handed to postgres afterwards. That code needs checking. A test should run as root with TMPDIR set to a root-only folder and confirm the server starts under /tmp. Non-root runs should still follow TMPDIR.